Asking Morflash for help prints nothing useful today. Running it with /h or /? only stops the run, with no description of any option, and --help is not recognised at all; it is taken for a file or an option. Users need to see what they can pass without reading the source. So /h, /?, and --help should each print a short usage text listing every option and what it does, and then end the run the way a help request ends it now.

In the command-line parser, ApplyOption maps '?' and 'h' to a bare return of -1. ParseCommandLine sees the nonzero result and returns -1, and the caller stops the run with the command-line exit code. No usage is printed along that path. "--help" is never treated as a help request. Whether it reaches ReadInputFile or ApplyOption depends on IsFileArgument, and neither path prints usage.

I plan to put the text in one constant, kUsageText, declared in the header so that tests can compare against it exactly. It covers /c, /b, /d, /id, /q, /v, /r, /s, /t, /x, /z and the help forms. A small PrintUsage(console) helper writes the text and returns -1, so the help case in ApplyOption still stops the run as before, just with output. For "--help" I check the whole argument at the top of the ParseCommandLine loop, before IsFileArgument decides anything. That keeps it from being read as a file or split into a letter and a rest. I don't want to teach ApplyOption about long options for this one word.

Edge cases: the arguments are handled in order, so "/c3 --help missing.mot" must print the usage and stop before the missing file is opened and reported. "/c3 /h /c5" must also stop at /h. The StopsTheRun table should expect kUsageText for /h, /?, --help and both mixed cases. The error cases stay as they are. The end-to-end help case in the run tests probably needs its expected output updated to include the usage text.